When the app quits or crashes, a family that is half-typed into the entry form is lost, and the user has to retype it from scratch. The family being typed should be kept as it changes and offered back on the next launch.

Right now runApp builds the window through createAppWindow() with no arguments, shows it, and goes straight into QApplication::exec(). Nothing persists the FamilyDocument that AppFlow::makeEntryForm creates, so the typed family is gone once the process ends. AppData already knows how to derive folders under a common root, such as logs and crash-reports. So I give it an autosave folder and pass that folder into createAppWindow. AppFlow keeps it and hands it to the FamilyFilesFlow it attaches to each entry form. Passing the path in keeps AppFlow free of AppData, which probably makes it easier to test with a temporary folder.

The offer to restore should come only after the window is visible. I find the FamilyFilesFlow child and queue offerKeptFamily with a zero-delay single shot, so it runs once the event loop has started, not during lifecycle.launch(). If no child is found, for example because no entry form is among the window's descendants, nothing is offered. That is acceptable but worth confirming. A test should pin down that a kept family is offered after a restart and that an empty autosave folder offers nothing.